The status line beneath the bands cuts each of its two lines with an ellipsis as soon as the window is too narrow for it. At ordinary widths the forecast sentence loses its end, which holds the useful part. The status should wrap at words onto one more line. What still does not fit should be cut with an ellipsis. The label should keep a fixed height so the client area does not jump.

Right now `Elide` splits `status_` at newlines and runs each piece through `QFontMetrics::elidedText` against the room left after the margins. Room is floored at 0. Each status line therefore becomes exactly one shown line, and anything past the width is lost to an ellipsis even when the label has space below it. `kLines` is 2, and the label probably reserves that many lines of height. Raising it to 3 gives the room. Each status line then has to wrap. I'll break at spaces with `horizontalAdvance`, greedily adding words while the line fits. A single word wider than the room still starts its own line rather than looping or producing an empty line. If the result runs past `kLines`, I join everything from the last allowed line onward with spaces into that one line. Then every line goes through `elidedText`, so the overflow ends in an ellipsis. I'm not using Qt's word wrap because it would let the height vary and gives no ellipsis.

I raise the room floor to 1 so a collapsed widget still yields sane metrics. I also need `<algorithm>` for `std::max`. The class comment has to say three lines and wrapping. The band-coverage sentences should get shorter so they fit in fewer lines, and their test expectations must follow. A test should pin the greedy wrap and the merge-then-elide of overflow beyond three lines.